The download benchmark fetches every URL with an empty expected digest. Because of that, it never measures the cost of checking a download against its MD5, and the updater does pay that cost. Since downloads now take the digest as they are written, the benchmark should optionally accept a digest per list line and check it. That would let us compare the download-plus-check time with curl followed by md5sum.

Right now the benchmark reads each list line as a URL, a tab, and a local path. It queues each line with verifyExisting set to true and an empty expectedMd5, so no delivery ever compares digests. The workers now fill receivedMd5 while they write the body, and delivery compares that value with expectedMd5. I want the benchmark to exercise that path the way the updater does. Otherwise the comparison with curl leaves out work the updater really does.

I'll keep the list format backward compatible by making a third tab-separated field optional. I look for a second tab after the first one. If it is there, the path is the text between the two tabs and the digest is everything after the second tab. If it is not there, the path runs to the end of the line and the digest stays empty. An empty digest means no check, as before, so existing lists for download_bench.sh keep working unchanged. The usage text and the header comment should mention the optional MD5 and the new fetch_check_bench.sh. That script probably still needs writing, with md5sum on the curl side.

A test should cover three cases: a two-field line behaves as before, a three-field line with the right digest succeeds, and a wrong digest ends in failure. It should also check that a trailing carriage return or stray space in the digest field is not trimmed, so it would make the digest mismatch.